The SQLite price fuzzer still calls the old free function ReadSqlitePrices(path, code). It never goes through the reader object that the app uses now, so the paths the app actually runs go unfuzzed. The fuzzer should drive the same reader as the app, one that tracks busy databases, and should also cover asking for only the newest bars. It should check that a series never comes back together with a reported problem.

At present the fuzz entry takes the first byte to choose between a built database and a mutated one, and to pick the code from kCodes. It then hands ReadSqlitePrices(path, code) straight to fuzz::CheckSeries. The reader now lives in SqlitePriceReader, which is constructed with a BusyDatabases tracker. Its Read(path, code, latestBars) returns a Result holding a series and a quorex::DataProblem. I want the fuzzer to call Read. I also want it to use the top bit of the first byte, which is still free, to ask for either 60 latest bars or all of them (0), so the limited-read path gets exercised.

The BusyDatabases tracker probably remembers a database that looked busy and skips it for a while. If one tracker were shared across inputs, a single busy-looking input could hide the ones that follow. So I build a fresh BusyDatabases and reader inside each call, and every input is read. Beyond the existing series checks, I assert that whenever a series comes back, the problem is DataProblem::None. The file now also needs to include BusyDatabases.h.